The storage-start tests have grown heavy. The test for an unusable database loops over three setups. Another test builds and corrupts multi-page files byte by byte. The restore fixture walks the aircraft list through its own hand-written model loop, reading a bare column number. I want this file trimmed to what it has to prove. An unusable log file must show the error dialog and end the start with -1. A backup copy put in place of the log must open as the log was. The list should be read through the shared harness.

Today the file has two failure tests. The first, UnusableDatabaseShowsTheErrorAndEndsWithMinusOne, runs three cases through a startFailure helper. The cases are a junk avLedger.db, a junk avCCD.db, and a log file holding a view named Flight, which makes the upgrade's ALTER TABLE fail. For each case it checks the dialog text, that the files stay unchanged or are rolled back, and whether avCCD.db was created. The second, ADamagedFileIsNamedWithItsNewestBackupAndLeftAsItIs, uses damage(). That helper fills a table with 60 rows, finds its root page and overwrites 24 bytes of its cell pointers with 0xff. The test then checks that the quick_check message names the file and its newest backup, or "(there is no backup of it)", and that no journal and no new backup copy appear. The Restore fixture also has a registrations() helper that reads column 1 of ACTreeView row by row.

That is a lot of machinery for one file. The corruption helper depends on SQLite's page layout: it reads the page size from header bytes 16 and 17 and assumes where the root page's cell pointers sit. A test that relies on on-disk format details like that is fragile, and it is costly to keep working. I will drop the damaged-file test and its helper. Whether damage detection and backup naming are covered somewhere else still needs a look. I won't assume they are.

For the unusable-file test I keep the plainest case: 4096 bytes of 0x9c written to avLedger.db. The start must show exactly one dialog, and the program must end with status -1. I now write the expected dialog text out in full. That covers the dark-blue "avLedger::main()" span, then the blue span with sqlInitialize():sqlite3_exec(&quot;tables&quot;) and "file is not a database". The old code built this string with g_markup_escape_text. A literal pins the escaping directly and makes the expected text readable. With the loop gone, startFailure has no purpose, so its body moves into the test. I use ASSERT_EQ on the dialog count so a missing dialog stops the test before it reads index 0. The old version had to guard that read with an empty() check.

The checks this narrowing drops are real ones. They are the avCCD.db case, the whole rollback of the view case, the untouched bytes of the junk file, and the check that the catalogue file is not created when the log fails. I accept losing them in this file. I'll note that the rollback and ordering behaviour deserve coverage elsewhere if it doesn't already exist.

For Restore, I replace registrations() with avt::treeRows(widget("ACTreeView"), AC_REG_COL), the shared helper the aircraft-page tests already use. Naming the column by its constant beats the bare 1, so the file now needs modAC.h. The expected first row becomes "*G-KEEP" instead of "G-KEEP". The registration column, read this way, probably carries a leading marker, most likely for the active aircraft. I need to confirm that against modAC before I trust the new expectation. The "<new heli>" placeholder row stays as it was.

The header comment should now describe only what remains, which is files the program cannot fully use plus a backup put in place of the log. makeDatabases stays because other tests in the file still use it. The tests should pin down four things: the exact dialog secondary text, the -1 status, a single dialog, and the restored aircraft list in order, marker included.